The row-rewrite key check is only tested for shifting keys upward, where row 1 takes row 2's key before row 2 leaves it. The downward case, where the outcome also depends on order, is untested. A regression there could silently corrupt key columns, so the downward case needs coverage.

The test RewriteRowsLeavesKeysWhoseDuplicateDependsOnOrder runs the rewrite through a `keys` helper. Each row's key K is mapped through `next`, and the helper returns the resulting keys or nullopt. Mapping k to k+1 already expects nullopt, because row 1 would collide with row 2's current key. Mapping two rows onto 100 is also rejected, and afterwards the column must still read 1, 2, 3, 4. Nothing exercises k to k−1. There row 2 moves onto row 1's old key, which is free only if row 1 has already been rewritten. It is the mirror case, and a check that only compares new keys against not-yet-visited rows might wrongly accept it.

So I add an expectation that `keys` with k−1 also returns nullopt, and I extend the comment to explain why both directions depend on order. Row 1 maps to 0, which is probably fine, so the conflict has to come from the row 2 to 1 move. The existing check on the final column then also confirms that the rejected rewrite leaves the keys untouched. Whether the implementation itself needs a fix still needs a look.